Loading a large project file is slower than it needs to be. These INI-style files run to hundreds of thousands of lines, and every key line is currently walked twice: once to find where the line ends and again to find its "=" separator. I want each line scanned only once while keeping exactly the same results. Keys, values, comments, headers, CR/LF and CRLF line endings, and lines without "=" must all behave as they do today. Parsing these files sits on the open path, so the extra pass costs real load time.

Today `lineEnd` finds the first CR or LF from `from`, eight UTF-16 units at a time with SSE2 and then one by one for the tail. `lineAt` uses it to cut and trim the line. `walkLines` then calls `splitKeyLine` on that trimmed view. That function rejects empty lines and lines starting with ";", then walks the line again, character by character, looking for "=". So the bytes of every key line are touched twice. The second walk is scalar, even though the vector loop has just loaded the same chunks.

My plan is to have `lineEnd` report the first "=" as it searches for the break, through an out parameter that starts at -1. In the vector loop I compare each chunk against "=" as well as CR and LF. The subtle part is a chunk that holds both a break and an "=" after it, which belongs to the next line. The `_mm_cmpeq_epi16` masks give two movemask bits per matching lane, so `breaks & -breaks` isolates the low bit of the first break lane. Subtracting one from that gives a mask of every byte before it, and ANDing the sign mask with it keeps only signs that come before the break. Once `equals` is set I skip the sign test for later chunks. The scalar tail records the first "=" only if none has been found yet. That covers the last few units of the text, fewer than eight, that the vector loop cannot load.

The position `lineEnd` returns is an index into the whole text, but `splitKeyLine` works on the trimmed line. `lineAt` passes the value through unchanged. `walkLines` skips the call when `equals` is negative and otherwise rebases it by the line's offset in `text`, computed from the `utf16()` pointers. Trimming only removes whitespace, and "=" is not whitespace. So a found sign always lies inside the trimmed view, and the line is not empty. That lets `splitKeyLine` drop its empty check and test only `equals < 0` and a leading ";". A comment line containing "=" is still rejected, as before. `sectionNumber` also calls `lineAt` for header lines and has no use for the sign, so it just passes a throwaway variable.

I could have kept `lineEnd` as it is and replaced the walk in `splitKeyLine` with a vectorised search of the trimmed line. That would still read each key line twice. The old comment there also notes that keys are short, so a separate search has little to gain over a plain walk. Folding the search into the pass that already loads every chunk removes the second read altogether. The only extra cost is one compare per chunk until a sign is found.

The header comments on `lineAt` and `splitKeyLine` need updating to say what `equals` means in each one: a position in the text for the first, and in the line for the second. Any other caller of these private helpers would also need a look, although the ones I know of are `walkLines` and `sectionNumber`.

A test should pin down the following cases:
- an "=" in the first chunk, in a later chunk, and in the scalar tail;
- an "=" that appears only after a CR or LF within the same chunk, which must count as absent for that line and be found for the next one;
- a line with no "=" followed by one that has it;
- leading whitespace before the key, so the rebasing is checked;
- CRLF endings and a final line with no break;
- comment lines containing "=", which must still yield nothing.

The keys and values parsed from a sample file should come out identical to what the current code produces.